Requests whose form fields carry a NUL or another control character are not handled consistently. SQLite stores such text, and PostgreSQL cannot take a NUL at all. Any field holding a control character other than TAB, CR or LF should be refused with status 400 and a reason naming control characters, before any statement runs and with nothing stored. This should hold on both databases. The dual-database tests should also fail whenever a query result is still open when the next statement runs, since such a result may have been read only in part.

This test class runs its cases against SQLite and, when a server is up, against a PostgreSQL cluster. In `init()` it skips when there is no server, unless the case is SQLite-only. `instancesShareOneDatabase` gets its "sqlite" and "postgresql" rows from its own `_data` function. Protocol handling now refuses a field containing a control character other than TAB, CR or LF, with "请求字段含有控制字符" and status 400, before the `Call` is built. Nothing here checks that yet, and it has to hold on both backends, because PostgreSQL cannot hold a NUL at all.

I will add a data-driven case covering three routes, run on both rows. The first is a login post whose username has a `%00` in the middle. The second is a GET of `/getscore.php`, passed straight to `protocol->handle`, whose class value is two non-ASCII bytes followed by `%00`; it carries a valid `t` and `mp`, so only the NUL can cause the refusal. The third is a `/setketi.php` change with the right operation password and an ESC byte (`%1B`) in the keti. Each reply must be 400 and its text must contain "控制字符". If it is not, I print the body so the failure says why. Afterwards the record must still show `[keti]\t数列`, which pins that the refused change stored nothing. The rows are now needed by a second case, so I will move them into a small static helper and have both `_data` functions call it, rather than copying the three lines.

I also want every case in this class to fail if the driver warns "Query results lost". That warning means a result was still open when another statement ran on the connection, so the first one may have been read only partly. The right place for the check is `init()`, through `QTest::failOnWarning` with a regular expression, so it covers existing and future cases alike. It needs the QRegularExpression include. The check goes after the skip check, since skipped cases run no statements.

The other change I have to follow is the schema migration. A new migration empties `check_codes` and adds a `tries` column to it. `olderDatabasesAreUpgradedNewerRefused` builds a database from before schema versions by dropping everything later releases added. Unless it also drops `tries`, the upgrade would try to add a column that already exists and fail. So I will add an `ALTER TABLE check_codes DROP COLUMN tries` to that list. While doing that, I will regroup it so the index and column drops come before the table drops of `upload_batches` and `calls`. Each statement is still checked with `QVERIFY2`, so a failed drop names itself.

For edge cases, the NUL sits mid-value in one request and at the end in another, and the third request uses a control character that is not a NUL. That way the test pins the whole rule, not only NULs. TAB, CR and LF must keep working, and the existing cases that upload tab-separated lines already exercise that.

Other tests elsewhere cover check codes, passwords and concurrent reads. This file only needs the new case, the shared rows, the warning guard and the updated list of drops for the old-database simulation.